XPButton and its factory, createXPButton, are declared in the global namespace, while nearly everything else in the project, such as Colour, XPButtonSettings, PollingTimer and twipsToPixels, sits in km. This is inconsistent and leaves a common name exposed to global clashes. Move the button into km and update every user, including the message box, about box, main window and tests, so the project keeps building.

The button source will wrap its definitions in km. This message box file still names XPButton and createXPButton unqualified: the createButton helper returns XPButton* and calls createXPButton, and createControls connects &XPButton::Click for bYesOk and bNoCancel. Once the type lives in km, those names no longer resolve here. The header's forward declaration also has to move into a km namespace block, because a global class XPButton forward declaration would name a different, incomplete type. That would break the member pointers.

I qualify the names fully, as km::XPButton and km::createXPButton. I do not add a using-declaration, because the file already spells out km::Colour, km::designedFont and km::setGeometryTwips, and I want it to stay consistent. The about dialog, the main window headers and the tests need the same treatment. In some tests a using-declaration is enough. No behaviour changes. The existing tests should still build and pass: settings round-trips, captions, and click signals observed through QSignalSpy on &km::XPButton::Click.